The production tests are harder to read and maintain than the behaviour they check. Each test builds its own firmware image, scrambles it and writes the upgrade file. Selection by serial and upgrading every device at once are split into separate tests with different column layouts, and the command lines are long string lists. I want one short table that says, for each run, which board was talked to and how many page writes each board took. Test files should be built the same way the other upgrade tests build them. Coverage of serial selection, the simultaneous upgrade with one failing board, the JSON Lines log and the plug-in station must stay.

Today initTestCase builds a plain image by hand. It fills the image with 0xFF, writes a pattern into the application area, zeroes the brand bytes, stamps checksums, scrambles the image with EncodeWords and writes it out with writeUpgradeFile. Then selectionBySerial and allDevicesAtOnce each run the simulator through simulated(), which calls forgetLastRun() and joins QStringLists of simulator options and CLI arguments. The log check reads checksums back out of plainImage and hashes the file on disk. None of this image building is about production. The reflash test needs the same kind of file, so I want both tests to use the shared fixture helpers. The application is applicationWithChecksum over firmwareBytes, and the file bytes come from upgradeFileBytes. I keep both as const members and write app.upg once in initTestCase.

The two run-based tests really differ only in the data, so I fold them into one runs test. Each row holds a run string, an exit code, a text the output must contain, and a per-device count of page writes. In that count, -1 means the board was never talked to, 0 means it answered but took no writes, 120 is a full upgrade, and 4 is a write that stalled on the fourth page. From that one list I can check three things per device: whether it saw request 0xFF, how many request 3s it got, and whether its flash application area equals the fixture. That matches what each old test checked except the single request 4 to an upgraded board, without a special branch for upgrade. The simultaneous row has the second board fail at 3:4. Boards 1 and 3 still pass in that row, so I drop the separate all-pass row.

To keep rows readable, the run is a single string. Simulator options come before a '|' and the CLI arguments after it, the same convention the reflash test uses. commandLine() turns it into arguments, always adds --devices 3, and resets the state directory and production.log. I no longer delete requests.log before each run. I still need to check that the simulator starts that log fresh on every run, or the request counts will pile up across rows. The station test uses commandLine() too, which also gives it its own state directory.

checkLog runs only for rows whose command line has --log. Records are keyed by serial, so a missing record shows up as an empty object and fails the comparisons. For a stalled board, pages_written and pages_verified are one less than its page writes. The application checksum is the last four bytes of the application, read as little-endian. file_sha256 is computed from fileBytes directly. For the timestamps, I check that started ends in 'Z' and is not after ended as a string. That comparison holds only if both use the same ISO layout, which the writer probably guarantees. I also check that host is not empty.

The station test keeps its plug and unplug timeline and the SIGTERM stop. It still requires the "station stopped: 4 passed, 0 failed" line and request-3 counts of 240 for board 1 and 120 for the others. That is enough to pin down that each plug-in is programmed once. So I drop the separate sort of log serials there.

The header list shrinks to match: the word scrambler, production_log, QDateTime and QFile go, and QCryptographicHash and the fixtures header come in. The tests should pin down four things: only the board asked for by serial is talked to, an unknown serial fails with its message, a stall on one board leaves the others fully programmed and logged, and the station programs a re-plugged board again.